When the settings file is a symbolic link into a dotfiles folder, saving a change should keep it a link and update the file it points to, without replacing the link with a plain copy. Temporary files left beside the settings file, or beside its real target, after an interrupted save should be cleared at start-up. Nothing else should be touched: no other files, no other folders, and no links that happen to share the temporary-file name.

Saving settings probably writes a temporary file and renames it over the path it was given. If that path is a link, the rename probably replaces the link with a regular file, so the dotfiles copy never sees the change and the link is lost. Because the temporary file has to share a filesystem with the file it replaces, the clean fix is to resolve the link to its final target and write the temporary file in the target's folder. I would not copy the content back through the link after saving, because that gives up the atomic replace. Relative link targets have to be resolved against the link's own folder, and chained links need a look too. A start-up sweep that only looks beside the configured path would miss leftovers next to the target, so it must check both folders.

The sweep must not recurse and must not follow links. An entry named like a temporary file that is itself a link has to be left alone, because deleting it, or deleting through it, could remove something the user cares about. Matching files in unrelated folders such as Music must stay, and so must other files in the dotfiles folder. The test should check four things. The link survives. The target gets audio_offset_ms = 7 and keeps its "# mine" comment. The .zedov-tmp files in both folders go. dots/keep, Music/.zedov-tmp-c3 and the .zedov-tmp-link link remain.